Translating large, realistic module configurations is slower than it should be. Every attribute lookup on a tag line scans that line again from the start. Lookups should get faster, while every result, error message and log entry stays exactly as it is now.

Today FindAttribute, FindAttributeFrom and FindAttributePrefixFrom all go through ScanAttributes. It skips the element name, then walks every name="value" pair until one matches, failing with "XML tag line not well-formed:" on a malformed pair. A tag with many attributes, read one attribute at a time, is parsed once per lookup, so the cost grows with attributes times lookups. I want to index a tag line's attributes once and answer later lookups from that index. These lookups receive only the Reporter, not the whole translation context. So the Reporter is the natural owner of an AttributeIndex for the last tag line read. Threading a new parameter through every caller would mean far wider edits, and a static cache would be hidden global state.

The hard part is keeping behaviour identical. The index has to notice when the tag line changes. The first matching attribute must still win. A prefix match must still hand back the rest of the name as the suffix. A lookup that starts partway through a line must still begin after the current word. Malformed lines must still be fatal with the same message. Tests should compare the indexed lookups against the old scanning behaviour on these cases, including repeated lookups across consecutive tag lines.